The master conversion routines report their outcome as integers with mixed meanings. The folder and material conversions give 1 or 0. The file lister gives -1 on failure, 0 when nothing matches, and otherwise a count. Every caller has to remember which value means success, and the lister's 0 looks like a failure even though no matches is fine. I want each of these calls to answer plainly whether it succeeded, with any count read from the list itself. Conversion behaviour must not change, and the tests should check pass and fail directly.

Today `ListMasterFiles` returns 0 for `ListResult::NotFound`, -1 for `ListResult::Failed` and the list size otherwise. `ConvertMasterFile` and `ConvertMasterFolder` return 1 or 0. `ConvertMaster`, which sits behind `ConvertMaterialSize` and `ConvertMaterialType`, returns 0 when the settings read fails. Otherwise it checks the first folder with `!= 1` and passes back the second folder's result. Callers handle these values in different ways. `ConvertMasterFolder` tests `< 0`, `CUpdateRun::RunConversions` tests `== 1`, and the timing helper tests `!= 1`. Each of them encodes a convention that is easy to get wrong. The lister's 0 also makes "no files" look like failure, when it really means nothing to do.

I'll make all of these return `bool`. One question is whether `ListMasterFiles` should keep handing back the count. I'd rather not. The count already lives in the `MasterNameList` it fills, and a combined "count or -1" return is exactly what makes callers compare against magic numbers. A tri-state result type is another option, but it is more than the callers need. None of them tell not-found apart from listed; both lead to converting whatever is in the list, which may be nothing. So `NotFound` and `Listed` become `true`, `Failed` becomes `false`, and anyone who wants the number reads `list.size()`.

In `ConvertMaster` the two folder calls become a short-circuit `&&`. This keeps the present behaviour: a failure in the `1\` folder stops the run before `21\` is touched. A settings file that cannot be read (`ProfileReadResult::Failed`) still returns failure. A missing settings file still gives an empty prefix and goes on. `ConvertMasterFile` keeps its body as it is. It still opens the master exclusively, creates the work file, copies, closes, does the one-step `MoveOver`, and removes the work file if the copy, close or move fails. Only its return values change.

The callers have to follow. `RunConversions` can take the results directly, without `== 1`. The timing helper becomes `!ConvertMasterFolder(...)`. `ConvertMasterFolder` checks `!ListMasterFiles(...)` and `!ConvertMasterFile(...)`. The declarations in the header change to match. I should also search the project for any other comparisons against these functions' integer results, because an old `== 1` on a `bool` would still compile and still work, but `< 0` would quietly never fire.

In this fake-host test file the assertions move to `EXPECT_TRUE`/`EXPECT_FALSE`. The settings-prefix test should still pin several things. Missing folders and a missing `gone.ini` succeed. A locked settings file fails. A read-only master in the first folder fails the whole run, leaving the earlier file converted and the later ones and the second folder untouched. The one-thousand test used to check the lister's return of 1000. Now it needs a separate `list.size() == 1000u` check next to a true result, so the cap on 1001 files stays covered. The last file is still left unconverted. The one-step replacement test only needs its success check changed, and its recorded call sequence should stay the same.

The Win32-backed tests in the other test file need the same treatment. In particular, the locked-second-file test currently asserts the lister returned 3. That becomes an `ASSERT_TRUE` followed by `ASSERT_EQ(list.size(), 3u)`, so that indexing `list[1]` stays guarded.